Two dialog sources, the text form and the symbol-selection form, each carry their own private copy of the same little helper. It builds a horizontal slider with a 28-pixel height, a name, a position, a width and a range. The copies are identical, so any fix or tweak to how track bars are made has to be done twice and can drift apart. I want one shared way to create these horizontal track bars, available to all dialogs through the common dialog-frame support, with both forms using it. On-screen behaviour should not change.

Right now the text form defines a file-local NewTrackBar. It creates a QSlider through NewComponent at the given left, top and width with a fixed height of 28, sets it horizontal and applies the min/max range. The symbol-selection form has a byte-for-byte copy. The text form uses it for FontSizeTrackBar (6–256), RotTrackBar (0–360) and ShadowTrackBar (0–10). The symbol form uses it for TrackBar1 through TrackBar4. The duplication exists only because NewComponent lives in the shared dialog-frame header while nothing similar for sliders does, so each form rolled its own.

The natural home is the dialog-frame module next to NewComponent, since the helper is just a thin layer over it. I'll declare HorizontalTrackBar in the header with a forward declaration of QSlider, so the header stays light, and define it in the .cpp with the QSlider include. I'm giving it a distinct name, not reusing NewTrackBar. A NewTrackBar name could collide with any leftover local definitions elsewhere, and the new name says what it makes. Another option would be a template or an extra orientation parameter. But every call site wants horizontal and 28 high, so baking those in keeps calls identical in shape to today's. The parameters are renamed minimum/maximum to avoid shadowing min/max macros.

Each form then deletes its local helper and switches its calls. The arguments stay exactly as they are, so geometry, ranges and the per-slider follow-up settings (page step, tick interval, tick position) are untouched. The color-dialog helpers in both files stay local, because they differ in signature: the symbol form's takes a start colour. Other dialogs may have their own copies of the track-bar helper too. Those probably need a look, but migrating them isn't required for this step. Since the header comment describes the geometry as the 100 % place, the scaling done by ScaleWidgetTree should still apply afterwards as before.

A test should create each form and check that each named slider exists, is horizontal, has height 28 at 100 % scale, and keeps its range. For example, FontSizeTrackBar is 6–256, RotTrackBar is 0–360, ShadowTrackBar is 0–10, and TrackBar3 is 1–250. A direct test of HorizontalTrackBar should check object name, geometry, orientation and range.